MessageViewController, MoneyDetailViewController and OrderRecordViewController each carry their own copy of the same two table callbacks. One reports the row count from their paged list, the other a fixed row height. These copies can drift apart and make every new paged screen repeat the boilerplate. The wanted outcome is that this behaviour lives in one shared place.

Each of these controllers inherits TableViewDataSource and TableViewDelegate and declares a PagedList* DataSource. Each writes numberOfRowsInSection as "DataSource ? count : 0" and heightForRowAtIndexPath as a constant cell height. The only difference is the height: MessageTableViewCell::kHeight for messages, MoneyDetailCell::kHeight for the money and order screens. I am putting a small PagedRows base next to PagedList. It takes the row height in its constructor, owns DataSource, and implements both callbacks. A virtual height hook would be heavier than needed because every screen uses a single fixed height.

Each controller then inherits BasicViewController and PagedRows, passes its cell's kHeight in the initializer list, and drops its own DataSource member and the two overrides. Its cellForRowAtIndexPath override stays, and so does didSelectRowAtIndexPath on the message and order screens. This means PagedRows probably has to bring in the data source and delegate interfaces. The headers include Tools/PagedList.h instead of forwarding PagedList. Tests should pin that the row count is zero before DataSource is set and matches count() once it is set, and that each screen reports its own height.